Reading an .xlsx workbook can take memory out of all proportion to what is imported. The workbook, its relationships and its styles are each read whole, up to a large cap. Every shared text and every cell's text is kept at full length however long it is. Deeply nested XML is followed without limit. A malformed or deliberately crafted workbook can therefore push the import into heavy memory use. I want reading to stay within a small, predictable amount of memory for any workbook. Overlong cell text should be cut to more than any field can hold, and the cut should be reported for that cell, as the reader interface allows.

Today LettoreXlsx reads three parts with leggiParte: the workbook, its relationships and its styles. Each is loaded as one QByteArray, capped by ParteMassima at 64 MiB, and parsed from memory. Only the shared texts and the sheet are streamed, through m_parte and m_xml. Shared texts go into m_testiCondivisi back to back, with qsizetype offsets in m_inizi. Neither the number of texts nor their length has a limit. The same holds for the text collected for a cell. QXmlStreamReader also follows nesting as deep as the document goes. So memory grows with whatever the file contains, and a small compressed part can inflate into a great deal.

Lowering ParteMassima would only move the threshold. It would still hold a whole part in memory and would do nothing about long texts or deep nesting. Instead I stream every part the way the sheet already is. A small Flusso bundles the part's name, the ArchivioZip::Parte, a GuardiaXml wrapping it, and the QXmlStreamReader reading through the guard. The guard refuses nesting deeper than a sheet can have. The member order matters: the reader is destroyed before the guard, and the guard before the part. apriFlusso opens one, returning nullptr for a missing part when the part is facoltativa and throwing otherwise. apriParte then becomes a reset followed by apriFlusso. The sheet, and during construction the shared texts, live in m_flusso. That is why m_totale now comes from m_flusso->parte->dimensione().

Since parts are no longer read whole, damage has to be checked at the end of each stream. verifica covers that: it throws when the part is damaged or the guard stopped it, and optionally also when the XML itself is bad. The optional XML check is probably for parts I stop reading early, such as the relationships once the sheet is found. verificaParte keeps its old meaning for the current stream. ParteMassima goes away.

For text, every cell and shared text is built through testoElemento and testoRicco, which append piece by piece and keep at most TestoCella characters, 1024. When the text grows past that, leading blanks are dropped first, since no field holds them and a padded value should not be cut needlessly. Only then is the text truncated and the tagliato flag set. A shared text keeps its own flag in m_condivisiTagliati, and a cell that refers to it must inherit that flag. Cells carry theirs in m_tagliate by column, parallel to m_celle, and tagliata answers only for columns below m_usate. I must make sure stale flags are cleared when a new row starts.

With each text bounded, m_inizi can hold quint32 offsets to halve its size. The count of shared texts is capped at TestiCondivisiMassimi, 2^23, which is more than a sheet of 256 MiB could reference. Hitting that cap is treated as an invalid workbook. Because texts are counted in characters while the buffer is UTF-8, I still need to check that the total byte length can never overflow 32 bits under these caps, and refuse the workbook if it would.

Tests should cover several things. GuardiaXml on its own should accept ordinary documents and stop on excessive depth. A workbook with a cell far longer than TestoCella should yield exactly TestoCella characters with tagliata true, both as an inline text and as a shared one. A cell padded with blanks but short once trimmed should not be reported as cut. The last test should read hostile workbooks in a child process with limited memory, probably using the child-process test support. It should show the reader finishes or refuses cleanly instead of exhausting memory.